The headers are spread over folders like platform, widgets, compare, main, tools and the tests' own folders. Yet this search-centre test includes them by bare file name, so it builds only while every folder sits on the include path. I want each include to name where its header lives. A stray same-named header could then never be picked up, and the file reads the same way as the rest of the tree.

Today the search-centre test includes BrowseFixture.h, GbkCodec.h, HtmlView.h, LinkLabel.h, ModalDialogs.h, SearchProgress.h, Select_Fields_Unit.h, uParamCompare.h, VdbWriter.h and WaitFor.h by bare name. That depends on the build adding every one of their folders to the search path. The other tests and the params_Unit sources are moving to root-relative paths such as platform/view/HtmlView.h and tests/support/WaitFor.h. This file has to follow, or it breaks once those per-folder paths go away.

I write each include relative to the project root rather than with relative "../" forms like the one still used for CompareTableReader in one sibling test. Root-relative paths survive moving the test file. I take each folder from the sibling files, for example main/SearchProgress.h, compare/uParamCompare.h and tools/VdbWriter.h. This needs no new test. The check is that the file compiles with only the root on the include path, and that the existing search tests behave as before.